The real size, drop and inlet windows now stay alive between uses so that each remembers its last entries. The scripted dialogs that tests drive still accept a size answer and an inlet edit by their own rules, so tests can pass where the real dialogs would refuse. They should accept and reject exactly as the real windows do.

Today the scripted `enterSize` reads each answer with `ReadSizeEntry`. It takes the `Parsed<float>` value on `ok()` and returns that flag. The scripted `editInlet` informs the user on a parse error. Otherwise it copies `read.value()` straight into `values` and returns true. The real `WidgetAppDialogs` is moving to reused `SizeEntryDialog` and `InletDialog` windows. Its `editInlet` now accepts only when `TakeInletValues(inlet, dialog.values(), values)` agrees, so an inlet edit can be refused after the window closes. The fake skips that step and would report success where the real path reports failure.

I am not copying the checks into the fake. It should call the same helpers the dialogs use. For sizes that means `ConfirmSizeEntry` from the size entry dialog's header, which returns a `std::optional<float>`. For inlets it means `TakeInletValues`, with `read.value()` and the inlet passed in. That keeps a single rule for each, and the fake needs those two headers included.

`ConfirmSizeEntry` carries no error text, so it probably reports problems itself. That still needs a look, so the fake doesn't inform twice or stay silent. Tests should pin down three things. A rejected size answer leaves `size` unchanged and returns false. An inlet answer that parses but that `TakeInletValues` refuses returns false. A good answer fills `values` the same way the real dialog does.